TPresentVolumes publicly exposes a static VolumeUse that works out what a FAT or NTFS volume uses of its own sectors by probing the reader's type. This duplicates the private per-partition lookup. The class should answer sector use through one path only and keep a narrower public interface.

Today VolumeUse dynamic_casts the given reader to TFAT32, then to TNTFS, and hands off to FatUse or NtfsUse. Any other reader gets Unknown. UseIn does the same job for a TPart differently. It returns Unknown when Part.Reader is null. Otherwise it uses Part.Fat when set, and static_casts the reader to TNTFS when not. So two routines decide the volume type by different means. I keep UseIn because the part already records its FAT pointer, and I drop the public static. Before removing it, I have to search the project for remaining callers. Any caller must go through Use instead, since UseIn is private.

The header comment describing the reserved area, tables, root folder, cluster marks and the NTFS bitmap belongs on UseIn now. Its last sentence changes to cover a volume that cannot be read, not "another reader". One thing to confirm is that Open only ever yields FAT or NTFS readers, because UseIn's static_cast to TNTFS assumes that. A test should check that Use still gives the same answers for FAT and NTFS partitions, and Unknown for an unreadable one.